When a child's standard error is relayed into our log, the rate limit counts only lines. A child writing long lines, or one line that never ends, can still push a lot of text through. The relay should also cap bytes, and report what it drops in bytes.

The comment on `stderr_prefix` describes the current behaviour. Each child line is logged as "<prefix> <pid>: <line>" in printable form and cut at 4 KiB. At most 100 lines at once and 10 a second on average get through, and the rest are counted as "<n> lines not logged". Since the budget is in lines, a burst of 100 lines near 4 KiB each is still allowed. An endless line also fits awkwardly into a per-line count. I am moving the relay to a budget of 10 ordinary lines and about 1.3 KiB of text a second. The dropped report then reads "<n> lines and <m> bytes not logged", and only the first 4 KiB of a long line is kept. I point the comment at platform/line_relay.h for the budget instead of repeating every rule. The claim that the child can write nothing that reads as our own lines stays as it is.

The tests need a child that writes a line without end. The helper's new `endless` mode writes "y" 4 KiB at a time with no line feed. A test should pin three things. Only that line's first 4 KiB appears. The rest shows up as bytes in the not-logged count. The existing `flood` mode still ends up with a lines count. I still need to check that every caller of the old line-only report text is updated.